Reading user data from a raw CD image goes through a staging buffer. Each run of whole sectors is read into it, and then the user bytes of every sector are copied out. On large reads this means an extra copy per sector. Reads should land directly in the caller's memory wherever the system allows it, and still work everywhere else.

Today IsoFile::Read allocates a buffer sized for kSectorsPerTransfer raw sectors. It reads each run from the start of its first sector to the last wanted byte, then copies the pieces out with forEachPiece. For raw images most of that copy is unnecessary. The needed pattern is regular: pieceSize bytes, then skip to the next stride, with the last piece shortened. On POSIX, preadv can scatter the pieces straight into the destination and send each gap into one shared scratch vector. I'll cap a call at 256 pieces, which is two iovecs each, well under IOV_MAX, and retry on EINTR. A short count is reported as false with errno 0, so the caller can say "the file ends early".

I'm declaring a platform readPieces in this header that returns an optional. Windows returns nullopt and OpenFile falls back to a cache-sized buffered loop. Both reject pieceSize 0 and a stride smaller than the piece. The DiskFile override checks the range against the file size before reading. Tests should cover a partial last piece, stride equal to pieceSize (a cooked image), empty destinations and a file that is truncated.